The entity golden-file test reads each encoding's golden file and checks it against the decoder, but the GBK golden file does not hold Python's codecs' answers as they are. Where GBK has no code for a referenced character, the library gives a space, and that departure is hidden inside the file instead of being stated as data in the test. The golden files should hold only Python's answers, with each library departure written down beside the test and explained. Then a regenerated file can be compared directly and every difference is visible.

Today the test in EntityGolden keeps a small GoldenFile struct holding a decode function and a bare file name. It reads the lines with zel_test::read_golden and checks the line count at the end with EXPECT_EQ against 3 * 253. Other test files are moving to a shared golden support module. That module describes a golden file by name, expected line count, a list of per-cell deviations and a list of rules, and the library's expected lines are built from it. I want the entity test on the same footing so that all golden files are read and adjusted in one way.

The golden files will hold Python's answers unedited, and an empty answer means the codec has no code for the character. For GBK the library writes a space (hex "20") for such characters. That is a blanket rule, not a per-cell exception, so I express it with zel_test::refused_gives("20", ...) in a gbk_rules array. The UTF-8 and GB18030 files get no deviations or rules. The file member of GoldenFile becomes a zel_test::GoldenFile, and each entry carries 3 * 253 as its count. I then take library_lines(g.file).lines. The trailing line-count check goes away, because the support code now checks the count it is given. I still check the count of distinct names (253) here, since that is specific to entities.

I also need to include tests/support/golden.h, and I sort the gb18030/gbk includes along the way. A test should pin down three things. Every line of each file matches the decoder once the deviations are applied. The GBK refusals come out as a space. The file sizes stay at three forms for each of the 253 names.